The collector that watches a folder for 7+ part sets rescans everything on every tick. It lists the whole folder and checks the size and time of every file, even when nothing has changed. In a folder with many files this steady polling costs far more than it should. A quiet tick should cost next to nothing, whatever the folder holds. New, removed and still-arriving files must still be noticed as they are now. Damaged files must still be reported, and completed sets must still come out, in the same name order.

Right now `Refresh` calls `entryInfoList` on the folder every time. It walks every `QFileInfo` and looks up each name in `m_cache` by size and mtime. It builds `seen`, `byKey` and `m_damaged` in that same loop, then replaces `m_cache` with `seen`. The cache already saves re-reading headers. But the listing, and a stat per file, happen on every tick however idle the folder is. That is the cost to remove.

A directory's own modification time changes whenever an entry is created, removed or renamed. So I stat the folder once, combining `st_mtim` seconds and nanoseconds into `m_folderTime`. If we are primed, the time matches the last look and the folder name isn't empty, no name has come or gone. There is one catch: a file that `stillArriving` skipped can become whole without any name changing. So I keep those names in `m_waitingNames`. On a tick where the folder time is unchanged, I look only at those names. If there are none, I return at once. When the folder time differs, or the stat fails and gives -1 against a stored value, or we are not primed, I do a full listing as before, now with `entryList`. In that case the cache is replaced by `seen`; otherwise `seen` is merged into it.

Because a partial tick doesn't visit every file, building the sets can no longer happen inside the scan loop. I move it after the loop. It runs over `m_cache` keys sorted by name, so `byKey`, `m_damaged` and the order stay as a full scan would give. A waiting name may have been deleted in the meantime, so `isFile` guards it and drops it from the cache. A name skipped as still arriving is both remembered and removed from the cache, so a stale entry can't linger after a merge. The early return gives an empty list. I need to check that callers treat that as "nothing newly completed" and don't read `m_sets` from it. The header also needs the two new members. `st_mtim` is a POSIX field, so I should confirm this code only builds where that exists. On file systems with coarse directory timestamps, two changes inside one tick could share a time, which is worth a look.

Tests should check several things. A second `Refresh` on an untouched folder returns nothing and keeps the sets. Adding a file, and removing a part, are each picked up on the next tick. A file reported as still arriving and then finished without any name change is read on a later tick. The damaged list and set order match what a full scan produces.